The characters-per-minute figure in the lesson status bar is misleading at the start of a lesson. Before any typing it reads 0.0. After one or two quick keystrokes it jumps to absurd numbers: one key in 7 ms shows as 8571.4 znaków/min. The status bar should show a dash in the speed field until there is enough typing to measure: at least five keystrokes over at least two seconds of typing time. The field must keep its width, so the rest of the line does not shift. Once the figure appears it is computed as before.

Today the status line's speed is typed × 60000 / typing-time in milliseconds, printed with one decimal in a field at least five wide. When the typing time is zero it prints 0.0 instead of dividing, as the row with four keystrokes and no time shows. Both ends give nonsense. At the very start the student sees 0.0, which reads as a measured, very slow speed. One keystroke over a few milliseconds gives thousands of characters per minute. The old test for the four-digit field relies on exactly that: one key in 7 ms gives 8571.4.

The fix is to treat the speed as not yet known until the sample is meaningful: at least 5 keystrokes and at least 2000 ms of typing time. Until then the field shows "—", right-aligned in the same width as "%5.1f", so "Czas", the error count and "z N linii" stay in place. I could have kept showing 0.0 below the threshold, or clamped the value. But 0.0 is a false reading, and a clamped figure would still be invented. A dash says honestly that there is nothing to report yet. Requiring both conditions matters. Many keys in a burst still give a spike, and a long wait with a single key is too few characters to mean anything.

The bounds have to be read exactly. Four keys in 3000 ms are still below the key threshold. Five keys in 1999 ms are below the time threshold. Five keys in exactly 2000 ms pass and give 150.0, so both comparisons are inclusive. The zero-time case falls under the time threshold, so the division is still never reached with a zero divisor. Above the thresholds the formula stays the same. That includes the float rounding that the locale sweep reproduces, float(double(typed) × 60000 / double(time)).

Several tests depend on the old behaviour and need updating. The start-of-lesson row and the lesson widget's expected status text at start both become the dash form. The row for typing time of zero goes away, because the new early rows cover it. The four-digit field row needs a case that passes the thresholds, for example 100 keys in 2000 ms giving 3000.0. The locale-independence row for the status line needs valid inputs as well, for example 7 keys in 2100 ms giving 200.0. The sweep that checks the decimal point under a foreign LC_NUMERIC has to drop key counts below 5 and times below 2000 ms. Otherwise it would be comparing against numbers that are no longer printed, and its expected count changes to match the smaller grid.

The dash is a non-ASCII character. The status text is built as a QString and compared as one, so this should be fine. It is probably worth checking that whatever renders the status bar measures the field in characters, not bytes, and that the padding is four spaces before the dash, which makes five wide with it. The end-of-lesson verdict text also reports a speed. Its expected text in these tests stays the same, and I leave it unchanged, since by then the sample is whatever the lesson produced.

The tests should pin down the following. The dash appears at zero keys, at one key, at four keys over three seconds, and at five keys just under two seconds. The number appears at five keys at exactly two seconds. Width and alignment stay the same on both sides of the boundary. Above the thresholds, the printed value always uses a decimal point and matches the float-rounded formula, whatever the locale.